The daemon calls POSIX-only time helpers such as gmtime_r directly in several places, for example the job board's timestamp code. That ties it to platforms that provide them. Calendar-time conversion should sit behind the platform layer, so the store and other components build on other hosts with no change to timestamp output.

Now() in the job board takes the current system_clock time and converts it to time_t. It fills a std::tm through gmtime_r, which is a POSIX call, and then formats an ISO-style UTC string with milliseconds. Other files do the same with localtime_r, mkdtemp and a TMPDIR lookup. So the platform dependence is spread through ordinary code and not kept in daemon/platform. The fix is to route every one of them through the platform headers in daemon/platform. Here that means calling UniversalTime(seconds), which returns a std::tm by value. The formatting and the millisecond arithmetic stay as they are.

Returning the tm by value, rather than passing an out-parameter, keeps call sites to one const line. Each caller now includes calendar_time.h. A test should pin down that UniversalTime gives the same fields as gmtime_r for a known epoch value, including the year and month offsets. It should also check that the formatted timestamp is unchanged.